When the Covers tab is active, the trash shortcut (Ctrl+Backspace) should move to the Trash only the selected tracks that the Covers list actually shows. Today a selection that includes tracks from elsewhere can send files the user cannot see to the Trash.

The key handler tests already check that favourite, remove and trash act on the selection and can be undone. That contract does not hold in the Covers tab. There the list shows only tracks whose isInCoverWorkspace is set, but the selection can still hold ids from other tabs. The trash action probably walks the raw selection, so a hidden file goes to the Trash as well. The fix is to pass the selection through the same rule the covers list uses before the trash runs. I prefer filtering there to clearing the selection on a tab switch: clearing would lose the selection when the user returns to the other tab, and it would leave other paths that fill the selection unguarded. The anchor, or current id, should probably be handled the same way, and the other selection actions in Covers may need the same check.

The test marks only the first track as a cover track, switches to Tab::covers, and selects two ids with the first as current. It then presses Ctrl+Backspace and checks that the key is handled, that the first file is gone from disk, and that the second file still exists.